Loading a script file with CargaScript always decodes it as the old Windows-1252 code page. Scripts written today are UTF-8, so accented letters and the euro sign come out garbled. The loader should read UTF-8 files correctly, with or without a BOM, and still open old code-page files correctly.

Right now CargaScript reads the whole file and passes the bytes straight to fromAnsi. That assumes every script is in the old system's Windows-1252 code page. A UTF-8 file such as 'Menú €' therefore loads as mojibake. If it has a UTF-8 BOM, the BOM also shows up as stray characters at the top of txtScript. I can't tell the source from the path. The content can tell me, though: Windows-1252 text with accented letters is almost never valid UTF-8. So I'll drop a leading EF BB BF and try a strict UTF-8 decode with a stateless QStringDecoder. If hasError() reports a problem, I'll fall back to fromAnsi on the stripped bytes. Plain ASCII decodes the same either way.

I'll keep this in a small helper in the anonymous namespace so CargaScript still reads plainly. The test should load three files: UTF-8, UTF-8 with a BOM, and Windows-1252 bytes (0xFA, 0x80). It should check both the text placed in txtScript and the value stored after CmdEjecutar runs the script.